The flight-plan and services grids on the end-of-day flight plan screen look up their fields by name on every cell they paint, and every refresh tick repaints them. Painting should stop redoing per-cell work that repeats across repaints, so that ticks spend less time in the client. The cells must look exactly as they do now.

Today the draw handlers for dbgPlanoVoo and dbgServPlano call shows() for each cell. shows() runs set.findField on names such as HRDECOLVOO or the five service quantity fields, so every cell pays for string lookups. The comment in the painters says why fields are compared at all: the price column can switch its field at run time, so position alone won't do. I want to keep matching by field identity but resolve the names once. I'll keep a PaintedRows per grid as a member of the form, m_planoVooRows and m_servPlanoRows, held by unique_ptr. A new prepareStatusDisplay builds them, and wireEvents calls it just before it hooks the draw handlers. The painters then compare the field's address with rows.named(...), using an enum index.

Caching Field pointers could be a risk if the fields are ever recreated after a reload, because the pointers would then be stale. PaintedRows probably needs to look the names up again for each loaded set, and I need to check that. A test should pin down that the painted text is unchanged: the HRDECOLVOO hh:mm form, an empty cell for a null or empty time, currency and quantity formats, and right alignment. It should also check that a switched price column still gets the right format. The tick bench can then show what the client adds on top of the bare calls.